When the settings store cannot save because the disk is full or the file has hit its size limit, the error the user sees says only SQLite's vague "disk I/O error". It does not say what the system reported. Other saves already name the cause, for example "File too large", but a settings save does not. The settings message should name the real cause in the system's own words, and it should report the first failure, not something that went wrong after it. Other kinds of errors should not pick up unrelated system text.

Today errorText takes sqlite3_errmsg and appends strerror of sqlite3_system_errno whenever that value is nonzero, unless the primary code is SQLITE_BUSY. For a write that fails on the disk limit, SQLite often keeps no system errno, so the text is just "disk I/O error". The full-disk save test therefore checks for "File too large" only on the non-settings files. Meanwhile, any nonzero system errno left from some earlier call can get attached to an error that has nothing to do with the disk.

I want to capture errno around the calls that actually write. In exec and in the step inside write, I set errno to 0 just before the SQLite call and read it right after a failure. I pass that value down through fail and errorText as a fallback, used only when sqlite3_system_errno is 0. Clearing errno first matters, because otherwise a stale value from an unrelated call would show up. The fallback makes a stray value more likely to slip in, so I narrow the condition. Instead of "anything but BUSY", the system text is appended only when the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, the cases where a disk access failed. Constraint, busy and similar errors keep SQLite's words alone. Both new parameters default to 0 in the header, so other callers of fail and errorText behave as before, apart from the narrower condition. The file also needs <cerrno>.

The test should require "File too large" for every save case on a full disk, settings included, and should forbid "cannot rollback" in the message. That second check pins down that the first failure is reported. Whether the rollback path inside transact can still overwrite m_lastError after a failed write needs a look, so that the recorded error is the write's and not the rollback's.